Map tiles are decoded without regard to the image size they declare. A small PNG, from the tile server or already in the on-disk tile cache, can declare an image thousands of pixels square and expand to well over a hundred megabytes once decoded. The in-memory tile cache also counts tiles, not memory, so a few oversized images can hold far more than intended. Any image larger than a real tile should be treated as a failed tile, neither kept nor painted, and memory use for decoded tiles should stay bounded.

Today both paths that turn bytes into a tile decode eagerly. `cachedTile` calls `QImage::load` on the cached file. `finishRequest` calls `loadFromData` on the response body. Neither looks at dimensions. The in-memory cache `m_tiles` is built with `tilesInMemory`, 256 entries, and every insert counts as one. The download is capped by `maximumBodyBytes` at 8 MiB, with a comment assuming tiles are tens of kilobytes. A body limit cannot bound decoded size, though, because PNG compresses a flat image extremely well. A 5600-pixel square of one colour fits in a couple of megabytes on disk and becomes about 120 MiB in memory.

The fix is to learn the size before decoding. `QImageReader` can report the header's size without reading pixels, so I'll put one helper, `decodeTile`, in front of both sources. It takes a `QIODevice`, asks `reader.size()`, and refuses anything invalid or wider or taller than `largestTileSide`. I set that to twice `tileSize`, because high-density servers send 512-pixel tiles and nothing bigger is a tile. Only then does it call `read`, and it checks the decoded image against the same bound in case the header understated it. A reader that cannot report a size gives an invalid `QSize`. That format is refused too, which I accept for tiles. Filtering after a full load would not help, because the memory would already be spent.

For the network path I wrap the body in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied. For the disk path I open a `QFile` and hand it over. A refused download falls into the existing failure branch: it gets a `m_failedUntil` entry for the retry delay. It is also never written to the disk cache, because the write only happens on success. A refused file on disk returns nullptr from `cachedTile`. That probably lets the normal request path fetch the tile again, which is what I want for a corrupt or oversized cached file.

Next, the cache should count bytes. I'll give each insert a cost of `sizeInBytes()`, at least 1 so an odd empty image is not free. The limit becomes `tileCacheBytes`, 64 MiB, enough for the roughly 40 tiles of 256 KiB a full screen needs, with room to spare. `m_tiles` is probably a `QCache`. If so, `insert` can drop and delete an object whose cost exceeds the whole budget, and it reports that through its return value. In `cachedTile` I must not return the released pointer in that case, so I return nullptr when the insert fails. With the size check in place this should not happen for a sound tile. In `finishRequest` the returned pointer is not used afterwards, so the return value can be ignored there. The cost must be computed before the image is moved into the `CachedTile`.

Separately, the per-request body limit should come from a shared constant, `TransferLimit::tile`, instead of the literal here. I still need to confirm that constant exists in the HTTP layer and holds a sensible value.

A test should cover both sources at once. It saves a 5600-square black PNG as the server's 1/1/1 tile and checks the file is small enough to pass the download limit. It copies the same file into the disk cache as standard 1/0/0. After the layer has made its requests, it checks three things: a sound tile paints normally, the server giant leaves background showing and is not written to the cache folder, and the cached giant is ignored and replaced by a fresh fetch that paints the tile colour.